Starting a data export run from the exporter dialog does nothing in the main view. The view never switches into export mode, never steps through the frames, and never writes a data frame per paint. Ending a capture also leaves the view's capture, export and POV-Ray modes on. The export button should start a real run from the start of the work area, one sub-frame per frame. Ending a capture, or closing the frame, should switch all of those modes off cleanly.

Today OnCommand sends the camera and anchor key commands to OnViewCommand, but the export-run command goes nowhere. OnEndCapture only has a placeholder comment where the view's modes should end. It ends the image sequence and the exporter's run, but the main view is never told to leave its modes. Now that the canvas has run modes and a static data-export hook, I route ID_START_EXPORT_RUN through OnViewCommand next to the other view commands. There it puts the view into export mode, sets sub-frames to 1 as an undoable block, goes to the work-area start and plays. OnEndCapture calls EndViewRunModes, which turns off sequence capture, data export and POV animation on the main view.

The hook is a static on the canvas, and the lambda captures this. So the destructor must call RemoveViewRunModes, which clears the hook and marks runs unavailable before the frame goes away. The shortcut forwarder and poster teardown after it stay as they are. The install side needs AppCore to call InstallViewRunModes after InstallViewDrawing. Tests should check three things: the export command starts a run only when the exporter is marked running; ID_END_CAPTURE clears all three view modes; and after the frame is destroyed the hook is null and runAvailable is false.